Voskarent accepts network coordinates that are not finite numbers. A coordinate spelled as an infinity, such as "-Infinity", or one too large for single precision, such as "1e39", is read without complaint, and its non-finite value can end up in the output grid file. Such input should instead fail like any other bad field. Voskarent should print a diagnostic naming the input file, the record, the offending text and its item position, and it should write no output. The failure tests should cover both forms.

The failure test for voskarent already checks that bad input ends with a diagnostic and no output. It covers a missing file, input that ends inside the points, a coordinate that is not a number ("bad real"), bad and negative sizes, and an output that cannot be created. Nothing checks a coordinate that parses as a real but is not finite. If the reader follows gfortran, "-Infinity" reads as an infinity and "1e39" rounds to one in single precision, and either value would go straight into the grid.

The refusal belongs in the shared record reader, not in voskarent after the read. The reader still has the token as written, so the message can quote "-Infinity" or "1e39" exactly. A check on the float afterwards would only see inf. Doing it in the reader also covers every program that reads reals, not just this one. The expected message uses the reader's usual prefix of file and record, then "a value that is not a finite number", the quoted token, and "for item N".

Each test case needs to fix the item position, so I use one case with the bad token first (item 1, "-Infinity") and one with it last (item 3, "1e39"). Both sit in record 2, after the header. The 1e39 case matters because it is a finite decimal that only overflows once narrowed to a float. Like the existing cases, the test should check for the expected text in the message and that no output file appears. While I am in this table, I will rewrap the over-long "negative second size" entry and the panel-count case list so they fit the line width. Their contents stay the same.